The warning boxes, confirmation boxes, the manual BPM dialog and the take-history and BPM popup menus opened from the spectral ribbon view don't look like the rest of the plugin. They live on the desktop, so they are drawn in the framework's default colours rather than the editor's look-and-feel and palette, and the boxes don't reliably appear over the editor. A box can also outlive the view that opened it. These dialogs and menus should match the editor's styling, open centred over the editor, and close with the view so their results are never acted on afterwards.

Right now SpectralRibbonView raises its dialogs straight through the framework. Warnings go through a file-local showWarning that calls AlertWindow::showMessageBoxAsync with no associated component. A comment says why: the box may outlive the view and would keep a dangling pointer. The overwrite question in copyTakeTo uses showOkCancelBox with a null component. The manual BPM dialog is a raw new AlertWindow put into modal state with delete-on-dismiss, and its callback guards both the view and the window with SafePointers. The take-history and BPM menus call showMenuAsync with only a target component.

The cause is that all of these are top-level desktop windows. Nothing gives them a parent, so they never pick up the editor's look-and-feel. Only a combo box passes its look-and-feel on to its popup menu, so every other menu is drawn by the default one. The boxes also have no reference to centre on. Leaving out the component avoided a dangling pointer, but it lost the styling too, and the box can still sit on screen after the view has gone.

I'll route every box through a per-view owner object, held as an `alerts` member, and every menu through a shared `showMenuFor` helper, rather than patching each call site with setLookAndFeel. The owner builds boxes from the owner component's look-and-feel with createAlertWindow, sets that look-and-feel on the window, and centres the window on the enclosing AudioProcessorEditor. If the view isn't inside an editor, it falls back to the top-level component. It keeps SafePointers to the windows it opens and prunes dead ones each time it shows a new one. Each result handler checks a weak_ptr to a shared flag, so closeAll can replace the flag, delete the open windows, and make sure no handler runs. The destructor calls closeAll. That settles the lifetime worry the old comment raised. It also means the BPM dialog's handler can capture `this` directly: it runs before the framework deletes the window, and never after the view is gone. A SafePointer to the dialog still guards reading the text editor.

The ok/cancel path keeps the existing convention: result 1 means Replace in copyTakeTo, and the SafePointer check on the view stays because writeTakeCopy is a member call. showWarning uses a single OK button and no handler. The menu helper exists because the same styling gap applies to popup menus. It takes the menu by value along with the target component and the callback, so showTakeHistory and showBpmMenu keep their current SafePointer-guarded lambdas.

Other code needs to move with this. The view's header needs the `alerts` member, constructed with the view as owner. HeaderBar already calls askOkCancel with `this` as an extra argument, so those calls drop that parameter. Its settings menu moves to showMenuFor. HeaderBar's two replace-confirmation prompts can share one small helper while I'm there. Any other callers of the old showWarning, or of raw showMenuAsync on non-combo menus, still need a look.

Tests should open each kind of popup from a real editor and find it on the desktop, skipping tooltip windows. Each popup should use the window's look-and-feel, and a box should be centred over the editor's bounds. One more test should destroy the view while a box is open and confirm the box closes and its handler doesn't fire. Popups need closing between tests so the desktop stays clean.